Calling one of this module's functions recursively can overflow the C stack and crash the process. This happens when the recursion goes through a collaborator such as functools.partial and passes no Python frame. The interpreter's recursion limit never trips, so nothing stops the descent. Deep or runaway recursion through these functions should raise RecursionError, the same as it does for ordinary Python callables, and the interpreter should stay alive.

Today both entry points, function_vectorcall and function_tp_call, go straight from as_function to binding the arguments and running the function. Nothing counts nesting. When a korvane function calls back into the module through something like functools.partial, each level adds C stack with no Python frame, so the interpreter's frame-based limit never sees it. I want a scoped guard at the top of both entry points. It calls Py_EnterRecursiveCall so we take part in CPython's own accounting. It also keeps a thread_local call_depth, checked against Py_GetRecursionLimit(), so our calls are counted like frames even on interpreter versions where C-level recursion is tracked separately from Python frames. An RAII class gives a matching leave and decrement on every return path, including the early error returns after binding fails. Incrementing by hand in each function would make those paths easy to get wrong.

There are two edge cases. If the depth check fails, neither counter has been touched, so the destructor must do nothing. That is why the guard records whether it entered and exposes an explicit bool. If Py_EnterRecursiveCall itself fails, the error it set stands and call_depth stays unchanged. The guard has to come before bind_vector and bind_tuple_dict so that argument binding is covered too. Copying the guard is disabled. A test should build a self-referencing partial around a module function, check that calling it raises RecursionError rather than crashing, and then check that a normal call still succeeds, which shows the depth was unwound.